Saving a snapshot into the site archive has two problems. If the snapshot holds no codes, the codes part is stored as a missing value, when it should be stored as empty. Each recording also waits for its own disk flush, so every panel operation is slowed by the archive. Empty parts should be recorded as empty, and recording should stop costing a flush per commit, provided the archive file still stays whole.

Today `Statement::bind` already turns a null QString into an empty string, so a text that was never set is stored as empty, not as NULL. A QByteArray gets no such handling, though. A part that was not read, such as the codes of a snapshot taken without them, reaches the query as a null byte array. It is then stored as NULL, which probably breaks a NOT NULL column or reads back differently from an empty blob. I'll extend the same rule: a null QByteArray binds as an empty, non-null `QByteArray("", 0)`. Doing it in `bind` keeps every caller untouched, rather than patching each place that builds snapshot data. A test should store a snapshot without codes and read back an empty, non-null part.

In `SetUpSqlite` the connection is already checked to be in WAL mode. In WAL mode, `synchronous = NORMAL` keeps the file consistent and risks only the last commits if the machine itself loses power. Commits then skip their own fsync, and checkpoints do the flushing. I'll set this pragma next to `busy_timeout` and `foreign_keys`, so a failure reports `lastError` the same way.